In a perspective view, the vector line output (PDF and text) puts points that lie before the near plane or behind the eye onto the page. Such points are clipped on screen, but their projection runs far out or flips to the other side. The page layout then stretches to take them in, and the real drawing shrinks or is misplaced. This happens both for a plain line set and for strokes.

Such points should be dropped like non-finite points are. Each one should end its strip or stroke piece, with one console line per write. Scenes wholly in front of the camera should keep their exact file bytes.

Today a projection callback, the StrokeProjection, maps each coordinate to window coordinates and returns a bool. It is true when the point has a place on the page and false when the projection is not finite or is too large for the float page layout. Both collectPolylines and visibleStrokePieces treat false as "drop the point and end the strip or piece". They report it through the non-finite console line or the nonFinite flag. Nothing looks at depth, so a point just past the near plane gets a finite projection that is huge but still within kMaxWindowCoordinate. A point behind the eye lands mirrored. Both kinds pass the check and lay out the page.

The fix is to test, before projecting, whether GL would clip the point against the near plane. That is the case when clip z plus w, taken from rows 2 and 3 of the getGLMatrices matrix, is below zero, and the test covers every point on or behind the eye. Only a finite sum counts, so non-finite points still fall through to the existing path. I could try to guess from the projected magnitude instead, but thresholds on window size are arbitrary. The clip test is exact and independent of the projection type.

A bool can't tell the two reasons apart, and the console should say which one applied. I'll turn the return value into a three-way enum: on the page, non-finite, or before the near plane. StrokePieces gets a beforeNearPlane flag beside nonFinite. The line-set path gets its own once-per-write report, and the stroke path prints one line when the flag is set. The non-finite message must not fire for near-plane points, and the near-plane message must not fire for non-finite points.

Edge cases matter here. A point exactly on the near plane has z+w equal to zero and is kept, since the comparison is strictly below zero. A polyline containing both kinds of bad point should set both flags and cut at each. Orthographic scenes also go through the clip test, but points within the view volume's depth have z+w at or above zero. Points beyond the far plane are not touched by this test.

In the tests, the StrokePieces unit test needs its projection lambda rewritten to return the enum. It gets a coordinate flagged as before the near plane, a case for it alone and a "both" case. LineScene needs a camera-kind parameter so I can build a perspective scene with the eye at z = 6 and a tiny near distance. The test draws a square plus a triangle whose third corner is either just before the eye, at 5.999999, or behind it, at 7. It should check that the page size and the square's coordinates match the square drawn alone, within a small tolerance. It should also check that the triangle is left as its first side, and that exactly one near-plane line appears and no non-finite line, for both file types and both the line set and the stroke.

Finally, byte stability needs pinning. I'll extend the FNV-1a case table with perspective runs and with the same zig-zags drawn as a stroke. In perspective the zig-zags lean back so depth affects the page. The stroke files should hash the same as the line-set ones, which shows the stroke path writes the same bytes as the line set.